The web row check builds its own list of targets from the plan rows and the devices seen on the network, then runs the refusal rules on that list. Building the targets is general plan-checking logic, and here it sits inside a web handler. It should be shared so that every caller that validates a plan applies the same rules for filling unset fields from what devices reported.

Right now checkRows copies the sightings under the session lock. Then, for each PlanRow, it looks for a Sighting with a matching MAC. If more than one matches, the last one wins. It fills a Target with the line, the MAC and the three fields ip, gateway and mask. For each field it uses the value the user gave when the set flag is on, and otherwise whatever the device reported. It marks the field known when a value exists and kept when the user did not set it. Finally it passes the targets to refuseTargets together with ownAddresses(). None of this depends on the web layer.

I'll move this into a shared checkPlan that takes the plan rows, the sightings and the own addresses and returns the refusals. checkRows then just turns each refusal into a WebRefusal, as it already does. The helper has to keep the details exactly as they are now: last matching sighting wins, a field with no value stays unknown, and kept is the inverse of set. Any other caller that builds targets by hand probably needs a look so it can use the helper too. A test should check that a field left unset picks up the reported value, that an unknown device leaves the field unknown, and that the refusals match what checkRows produced before.